In a series of discs, pressing Next after one disc is burnt starts the next disc with the progress still showing the previous disc as finished. The dialog closes a burn when its progress ends, so it can treat the new burn as already over. Each new disc's burn should start from a fresh, unfinished progress, just like the first disc does on open.

Today Open resets the progress object: it calls Reset, hides the text, sets the position to 0, the step to 1 and the range to 0..kIdleProgressRange. Next does nothing of the kind. It bumps the disc number, remakes the label and hands off to sequence_.NextDisc inside RunDrive. So after disc 1 burns to its end, progress_ still reports finished when disc 2 begins. The dialog closes a burn when the progress ends, so it would see the old end and act too early.

I'll move the progress setup out of Open into a private helper, ResetProgress, declared in the header. Open calls it, and Next calls it once the label is made and before RunDrive starts the drive work. That way both entry points share one idle state and cannot drift apart. A comment in Next should say why the reset is there. The series test should check, right after a successful Next, that Progress().Peek().finished is false before the burn runs to its end.